Writing a quarter-turned picture straight into an image file is slow. Today each band of turned rows is made only when the writer reaches it, and during that time the writer sits idle. Turning and writing should overlap, so that the next band is already being made while the writer is taking the current one. Output must stay the same.

In CmdTransform the write lambda passes `!quarter` to SaveRows as a boolean. For quarter turns this switches off the ahead thread completely. The comment explains why: a quarter turn makes a whole band of rows at once, so a few rows of lookahead gained nothing. The result is that every time the writer crosses into a new band, it stops and waits while TurnedRows turns that band. SaveRows now takes a row count for `ahead` instead of a flag, with kRowsAhead as the default. Its doc says that a row function producing a band at a time wants more than a band ahead. So the lambda will take an `ahead` argument defaulting to kRowsAhead. The quarter-turn path will pass rows.BandRows() + kRowsAhead, so the ring holds a whole band plus a margin, and the next band is made on the second thread while the writer drains the previous one.

Other callers of write keep the default. The earlier behaviour of no lookahead for quarter turns goes away, so `quarter` may no longer be needed in the lambda. I should check whether anything else still uses it. The ring size grows with the band, and BandRows is about 16 MB worth of rows. The ring as a whole therefore roughly doubles what is held, and the bad_alloc catch around this path should still cover a failed allocation. Tests should confirm that turned output is unchanged for both left and right turns, for each whole-byte pixel depth, and across band boundaries, including a final partial band.